When a case is saved, the stamp that later writes of it by id are checked against is read apart from the add, so another program can replace or roll back the file in between. The case is then tied to a file it never went into. Also, when another program holds the store's file locked past the wait, opening a case from the tree is refused as though the file had been replaced, though it has not. The stamp should name the very file the case went into or was read from, and a busy lock should not read as a replaced file.

Today `TFrmMain::SaveCase` calls `RecordBase->Stamp()` and then `AddRecord`, two separate steps. `AddOn` inserts the row, stores the new last id and commits, and nothing ties that transaction to the stamp taken before it. Anything that happens to the file between the two steps leaves `addedTo` naming another file or an older last id, and later writes by id are checked against the wrong thing. `pop_ming_paiClick` has the same gap on the read side. It takes `Stamp()`, compares it with `treeStamp` and only then loads the case. A stamp that could not be read, because another program kept the file locked past the wait, fails `SameFile` and gets `RefuseAsReplaced`, which is the wrong thing to tell the user.

For the add, I want the stamp read inside the add's own transaction, after the last id is written and before the commit or the release of the `add_case` savepoint. At that point the write lock is held, so what I read is what the case went into. `AddOn` gets an optional `addedTo`. It builds the stamp from `connDevice`/`connInode` plus `store_stamp::ReadMark` on the same connection, and copies it out only after the commit or the release of the savepoint succeeds, so a failed add never hands back a stamp. Device and inode belong to `conn`, so when `addedTo` is asked for on any other connection, the add fails rather than mix another file's mark with them. `AddRecordInSession` keeps the old call without a stamp.

For reads, I could simply retry `Stamp()` in the UI, but that keeps the race. Instead, `LoadRecord` and `ReadRecords` take an optional stamp. When it is given and not Valid, `StampedRead` reads it in the same read as the rows. When it is absent or already Valid, the read just runs as before. `ReadRecords` recurses through `StampedRead` without the stamp, so the inner call takes the normal path. The UI then checks the stamp only when it is Valid before the load, and checks it always after the load. That way a locked file gives the lock's message and not a false replacement. `LoadNodeCase` needs to pass the stamp through, which I still need to look at.

Edge cases: a stamp that still cannot be read must make the load fail, with the lock's text in `lastMessage`. An add whose `ReadMark` fails has to go through `fail` so the savepoint or transaction is undone. Making `TWriteResult` `[[nodiscard]]` fits here, since a refused write must not go unlooked at, and any callers that drop it will need a look.

Tests should pin down several things. A busy lock held past a shortened wait gives the plain Chinese message on open. An update under the lock says how long it waited and leaves the row unchanged. The stamp from `AddRecord` matches the file and the last id of the add. A load with an invalid stamp fills it in, or fails with the lock's message.